The game's first frames now show the top menu, with its background picture and buttons, instead of a blank black screen. The F7 frame-rate overlay test still expects every pixel outside the overlay text to be zero, so it fails even though the overlay is drawn correctly. The test should accept the top menu as the background. It should still check that the overlay text is in the game's colour, that it starts at the right column, and that nothing else is drawn below it.

The test TheF7OverlayDrawsTheFrameRateInTheGamesColours takes the last presented 800×600 frame. In the "Frame: " region from (20,20) it counts pixels equal to 0x0F0B as text and requires every other pixel there to be 0. It then samples rows 100 to 599 every 7 pixels and columns every 5, and asserts each sample is 0. Those zero checks assume a black background. With the top menu rendered underneath, the overlay region and the lower screen hold menu pixels, so the test reports "other" pixels and failing asserts where nothing is wrong.

Since the overlay glyphs sit on a transparent background, the right baseline is the menu picture itself, not zero. I'll get that from a shared helper in a tests/game/top_menu.h header, TopMenuPicture. The scene tests need the same baseline, so the header is shared with them. Any pixel in the text box that is neither 0x0F0B nor the menu's own pixel counts as stray. The buttons probably draw their own state over the picture, so in the lower scan I skip points for which OnTopMenuButton is true rather than trying to predict button pixels. I also need to check that the cursor still stays above row 100, as the comment assumes.

The text count above 40 and the first-column check at x=19 stay unchanged, and they still pin the glyph colour and the start position. A point to watch: 0x0F0B could in principle appear in the menu picture inside the text box. That would inflate the text count slightly, but it can't hide stray pixels. The lower scan now fails only on pixels that differ from the menu outside the buttons, which is still what "nothing drawn below the overlay" means.